When a program changes a static text control at runtime, such as a result field updating after a calculation, screen readers do not reliably announce the new value. They may also read it twice, as the label's name and again as its description. Changed text should reach assistive technology as a proper text change, so a reader hears the new value once.

Today `QtBackend::SetWindowText`, for a `WindowKind::Static` without a pixmap, sets the label's text from `StaticDisplayText` and copies the same string into `setAccessibleDescription`. The idea was that a result field is named after the label beside it, so its own text works as something read next. But a `QLabel`'s accessible name probably already comes from its text, so the description repeats it. Rewriting a description is probably not an event most readers act on either, so a live update can pass silently.

I'll move field accessibility into a shared helper in a new FieldAccessible header. It takes the label and its text from before `setText`, so the notification can carry the old and new value and probably skip the case where nothing changed. The dialog builder includes the same header, probably to set labels up when they are created. The early break for icon labels stays. A test should cover these cases:
- Changing a static's text raises an accessibility text-change notification.
- Setting identical text raises none.
- The description no longer mirrors the text.
- An icon label is left alone.